The test checking that an uncreatable database folder is reported as a failure instead of crashing is skipped whenever the suite runs as root, which is common in containers and CI. It should exercise that path for every user, root included.

Right now AFolderThatCannotBeMadeIsAFailureNotACrash strips write permission from `root`, leaving only owner_read and owner_exec. Then it asks OpenChosenDatabase to create `root/wrenlog/Wrenlog.DB`. Root ignores permission bits, so the test bails out with GTEST_SKIP when geteuid() is 0. That means the failure path is never checked under root. Permission tricks cannot block root in any portable way. What does stop root is a path component that exists as a regular file, because nothing can create a directory beneath a file.

So I will create an empty file named `share` inside `root` with fopen and close it, asserting that the open succeeded. Then I point the database path at `share/wrenlog/Wrenlog.DB`. The geteuid check and the permissions call both go away. That probably also removes any need to restore permissions so the fixture can clean up `root`. The assertions stay as they are: the open returns false and `connection.last_failure` is not ok.